Restarting the generator after a setting changes (say, a new frequency) tears the sound objects down and builds them again. That leaves a gap of silence between the old loop and the new one. Releasing the sound also leaves the SDL device open. The disk driver then keeps writing after the release and only flushes its file later. For a rate other than the first, it opens the device twice.

I want three things. A restart should hand the new buffer to the sound that is playing, with no silence in between. Releasing the sound should fade out, close the device and free everything. The device should be opened once, at the buffer's own rate.

Today ReleaseSound keeps the SDL device open so the next restart can reuse it. The restart loop therefore calls ReleaseSound before each InitSound. In the disk driver test, the file keeps growing after the release: the test waits for about a tenth of a second's worth of extra bytes. The file is only flushed when the backend goes out of scope. That same test expects one device open at SdlSoundBackend::FirstRate and two at any other rate, which probably means the device first opens at a default rate and is reopened for the buffer. The real restart pays for a release in the middle, and that is where the silence comes from.

I'd change the lifecycle so InitSound can run over objects that are playing. It keeps the device if the rate matches and reopens it if not. It then makes a new buffer, and Play hands a copy to the audio thread. ReleaseSound becomes a real end: it fades out and closes the device, so deviceRate drops to 0 and liveBuffers to 0u. I could instead keep the device alive after release and only skip the release on restart. But then the disk file would never flush at release, and release would mean two different things. Failures need care. If opening the device or the hand-over fails, the old sound must end too, and the setting must stay as requested.

The tests should pin down the following. In the disk test, after ReleaseSound, deviceRate is 0 and the device was opened exactly once for every rate. In the dummy test, 50 back-to-back InitSound/WriteBuffer/Play restarts at 98000 Hz open the device once. InitSound at 44100 Hz reopens it (count 2). ReleaseSound closes it and frees the buffers. InitSound at the same rate then opens it again (count 3). RecreateSoundBuffer at 192000 Hz opens it a fourth time, still with AUDIO_S16LSB and stereo. The benchmark's restart loop should also stop calling ReleaseSound.